The scene node's outMesh plug is not computed today: the node reports it as unhandled, so no preview of the scene appears in the viewport. It should show the scene frame that the node's animation settings pick for its input time. Cached scenes should also not stay loaded after the last node naming them is deleted.

Right now computeOutMesh ignores the data block and returns MStatus::kUnknownParameter, with a comment saying it waits on the scene cache and walker. The destructor only drops the node from liveSceneNodes(), so any scene it loaded stays cached with nothing to release it. I'll keep the node file thin and have computeOutMesh delegate to computeSceneOutMesh(thisMObject(), data), the same way computeGeomResult hands off to handOverToRenderer. That keeps the frame selection and mesh building in the preview_mesh code, where truncateFrame can be tested on its own: cut toward zero, saturate at the int limits, and NaN gives 0.

In the destructor I call purgeUnusedScenes() after the erase. That way the node being destroyed no longer counts as live, and its scene is unloaded if no other node's FilePath names it. Both calls stay inside the existing try/catch, so a failure during purge is reported and does not escape the destructor. Tests should cover three cases: deleting the only node that names a path unloads that scene, a scene that another node still names survives, and purges go in ascending byte order of path.